A thread that builds, signs or validates large invoices one after another still pays for fresh allocations and page faults on every call. The per-thread limit on buffers kept between calls is so low that documents of a few thousand lines exceed it. The limit should be raised to cover them, and its value should be published to C users.

Today `kMaxKeptBytesPerThread` is 16 MB. By the figures I am writing into the public header, signing and validating a 1,000-line invoice keeps about 15 MB and a 5,000-line one about 63 MB. Past roughly a thousand lines, the kept buffers no longer fit, get freed, and are faulted in again on the next call. I am raising the bound to 64 MB rather than removing it, so a thread still never keeps more than a fixed amount after a call. The list of lines from building an invoice is also among the kept buffers now, so the header comment should name building and that list. The public C define has to match, and a static_assert keeps the two equal.

The existing ScratchTree test grows a tree past the bound with a document of 350,000 empty comments. At 64 MB that is no longer a practical way to exceed the bound. Instead, the test should admit enough bytes through `KeptBudget` to leave only a megabyte of room, then load the large document. It should check that this tree is freed because it does not fit beside what is already kept, that `held()` ends one megabyte below the bound, and that the test releases what it admitted.